When diagrams follow one another, each is paced by a fixed 250 µs delay between sweep steps. How long a diagram takes then depends on the screen size and the number of sites. I want each diagram's fill and tracing to take about the same wall time on a small window as on a large screen. I also want boundaries that can be drawn antialiased instead of jagged.

Today the options struct has only delayMicroseconds. When diagrams cycle and no delay is given, screenSettingsOf falls back to DEFAULT_SAVER_DELAY_US, which is 250. A per-step wait makes the total time grow with the number of steps, so on a large screen a diagram drags, and on a small window it flashes by. The fix is to pace by total time: a durationSeconds option, capped by MAX_DURATION_SECONDS (3600), with DEFAULT_SAVER_DURATION_SECONDS of 5 used only when cycling. A delay still paces by steps, so the two conflict and the option table has to reject them together. --output and --explore have to reject --duration too. I'm also adding a smooth flag next to fill for antialiased boundaries. Like fill, it is dropped under mono.

Edge cases: a duration of 0 means no pace. A single diagram gets no duration unless one is asked for. The help texts for --delay and --saver need rewording. Tests should pin down the defaults: 5 seconds when cycling and none otherwise. They should also check that an explicit delay leaves the duration unset, and that --duration together with --delay is rejected.